The navigator tests for signal strength are too easy to pass. The wifi test has only one access point with the connection's SSID, so it cannot tell "strongest access point of the SSID" from "first" or "last" one. The modem test has a single modem at the ModemManager path ending in 0, so code that reads a hard-coded or first modem would pass. Make both tests fail unless the navigator really uses the strongest matching access point and the modem tied to the connection's device.

In WifiSignalIsTheStrongestAccessPointOfTheSsid, "uplink" is served by one access point (ap1, strength 50), plus a stronger neighbour on another SSID. The test lowers ap1 to 39 and then adds a second uplink point at 40, expecting the reading to return to {1, 2}. Because the second uplink point is also the newest and the strongest, picking the latest matching point would pass too. I add a weaker uplink point (ap3, strength 20) after ap1 at the start. The readings should then stay as they are only if the navigator takes the maximum over the SSID. I rename the handle from uplink to strongest so its role is clear. The point added later becomes ap4 so the ids do not clash.

In ModemSignalIsModemManagersQualityOfItsModem, the only modem sits at Modem/0, the obvious default index. A navigator that ignores the device's modem and reads Modem/0 or the first modem found would look correct. I move the modem under test to Modem/1 by changing the shared modem constant, and register a decoy at Modem/0 with quality 5. The ttyUSB0 device points at the Modem/1 path, so the expected reading from quality 60 should hold.

Other tests use the shared modem constant. I still need to check that none of them relied on the Modem/0 path. Quality 5 probably maps to a different level than 60, which is what makes the decoy useful. If the navigator currently fails either case, the implementation has to change with these tests.